The collector's server loop is hard-wired to the concrete output class that writes capture files and sockets. Because of that, the loop cannot be driven with a different event destination, such as a test double that just records events. The server should accept any event destination that can take events and be flushed, while the existing output keeps working unchanged.

Today `Server` holds an `Output&` and calls exactly two things on it. It calls `event(peer, version, event)` for each decoded record in `take_records`. It calls `flush(error)` on each pass of `run` and once more at shutdown, where a flush failure ends the loop. The header includes the whole output header just to name that type. Testing the server therefore drags in dnstap files, sockets and the ClickHouse sink. I'll pull those two calls into a small abstract interface in the model layer, `EventSink`, and have `Output` derive from it. Marking its `event` and `flush` as overrides keeps the signatures matched. A template parameter on `Server` would also work, but it would push the server's implementation into the header for no gain.

`Server` then takes and stores an `EventSink&`, and its header includes the model header instead of the output one. Its source file may have relied on that transitive include, so that needs a look. The callers that construct `Server` with an `Output` still compile through the base reference. The interface needs a virtual destructor. A test should feed records through a fake sink. It should check that events arrive with the right peer and version, and that a failing `flush` stops `run` and returns its error.